The driver setting dialog still works with the edit's numeric statuses: 0, 100 or 999 when opening, and 0 or 999 when saving. It then compares them against its own result codes. The dialog should instead use the edit's typed open outcome and its true/false save. Open failures and save failures should still end as the system-error result, so that behaviour must not change. The numbers and their meanings should no longer be repeated in the dialog.

Today `OpenStep` builds the `DriverSettingEdit`, calls `Open` and returns the raw int. It checks that int against `kSystemError` to decide whether to fill the grid. `Prepare` compares the int again. `CommitStep` stores whatever `Commit` returns straight into `result_`. This works only because the edit's 999 and 0 happen to line up with the dialog's codes. The edit now has `Load`, which returns `Opened` (SavedFile, NoSavedFile, Failed), and `Save`, which returns a bool. The int `Open` and `Commit` are kept only as wrappers for dialogs that report statuses. This dialog only needs to know whether opening failed, so I switch it to `Load`. `OpenStep` returns a bool: it is false on `Failed`, which sets `result_` to `kSystemError`. It is true otherwise, including when there is no saved file, because the grid is still filled with the driver's items. `Prepare` then just returns `OpenStep()`. Any subclass that calls `OpenStep` with a `readMore` and used the 0/100 difference still needs a look.

On save I map true to `kDone` and false to `kSystemError`. The catch-all still gives `kSystemError`. I also pass `kind_` straight to `grid_->SetupColumns`, which goes with the grid's setup taking the kind. Tests should pin down three cases. A path failure must give `Prepare` false and `kSystemError`. A missing saved file must still open and fill the grid. A failed save must report `kSystemError` while a good one reports `kDone`.